The power-event log SMM driver reads and writes records through the shared tag store table, which sits in memory the operating system can write. Before touching it, the driver must confirm that the table still matches the layout this image expects. Today the only copy of that expected layout is private to the tag store's init code, so nothing else can check against it without keeping a second copy in sync.

Right now the expected entry list is a file-local static const table, `mTemplate`. `TagStoreInit` uses it only to size the `AllocatePool` request in `EfiRuntimeServicesData` and to `CopyMem` it into the new table before `CreateTable` runs. The new table guard behind `TagStoreTableTrusted` needs that same reference to compare the live table against. I could duplicate the entries in the guard, but two copies of tags, sizes and offsets would drift as soon as someone adds a record. So I am giving the existing table external linkage and renaming it `gTagStoreTemplate` to follow the `g` prefix that `gTagStoreTable` already uses. Init keeps the same allocation size and copy; only the name changes.

The tag store header still needs an extern declaration, and that needs a look. The guard also has to account for fields that `CreateTable` probably fills in at runtime, such as the pointer column, which is `nullptr` in the template. A plain byte compare would likely reject a valid table. Tests should check that a freshly initialized table is trusted and that a table with a changed tag, size or offset is refused.